The name maps used while reading MPS files now hash names with a seed that is chosen at random for each process. Because of that, the Python tests have no way to set up names that are known to collide. Without that, they cannot check that a flood of colliding row or column names still reads correctly and the probes stay short. The Python module needs a private, test-only hook that pins the seed used by later reads to a given 64-bit integer, and that goes back to a random seed when given None. The hook should not be part of the public API.

The module populate step adds a fixed set of private entry points to the module, such as kReadMethod and kPanicExceptionMethod, using PyCFunction_NewEx. None of them sets the name seed. The native side already has use_fixed_name_seed in reader/name_seed.hpp. Going by the C++ tests and the profiling driver, it takes a 64-bit value or std::nullopt and affects the maps built by later reads. So what I need is a thin Python binding over that function, which I'll call _fix_name_seed. Like _ARRAY_BORROWS, it gets an underscore name and stays out of __all__.

It takes a single argument, so METH_O fits. None maps to std::nullopt. Anything else goes through PyLong_AsUnsignedLongLong, which accepts 0 to 2**64-1 and raises for negative numbers, for values that are too large and for non-integers. The usual (unsigned long long)-1 plus PyErr_Occurred check tells a real 2**64-1 apart from a failure. I wrap the body in guarded like the other functions, so a C++ exception cannot escape a noexcept function. I considered an environment variable instead. I turned it down because it would be read once at startup, and tests need to switch between a fixed seed and a random one within a single process, much as the C++ fixture does in SetUp and TearDown.

I add the new PyMethodDef to the same loop that registers the other private functions, so it becomes a module attribute named after its ml_name. I also update the comment there. A Python test should fix a seed, read a model whose names were prepared to collide under it, and check that every name resolves. It should then pass None and check that reads keep working. It should also check that -1, 2**64 and a non-integer raise instead of setting a seed.